Nothing today checks that a newly created empty database comes out byte for byte the same as before. The existing creation tests check pieces: header fields, continuation pages, free-space values. That means a refactor of the shared writing code could shift a byte somewhere without any test noticing. We want the empty database file kept in the test data to be the reference. Building the empty database with a fixed creation date, and also creating one through Database::Create, should both yield exactly that file. A failure should say where the files first diverge, so a regression is easy to find.

The current creation tests decode parts of what BuildEmptyDatabase writes: code page, sort order, date, password field, and the free-space fields of continuation pages. Each one looks at a single feature. The writers underneath are being reworked right now. In the table-definition writer, the hand-rolled little-endian helpers give way to the shared le functions, and std::invalid_argument gives way to errors::Unspecified. The index page code is moving to format constants. Any slip in that work changes bytes without breaking a field-level check. A full-file comparison against a stored golden file catches all of it at once.

The golden file is tests/jet/data/new_empty_database.mdb, 16 pages of 4096 bytes, written with creation date 45000.25. BuildEmptyDatabase with an empty password and that date should match it directly. Database::Create stamps the current time, so I can't compare its output raw. I considered adding a date option to Create, but that widens the public API just for a test. Instead I normalise the created file. I read its date with DecodeHeader and rewrite the header date on page 0 with EncodeCreationDate, since the header's password mask depends on the date and must be re-derived too. Then I search pages 1 and up for the eight-byte double of the old date and replace each hit with 45000.25; those hits are the catalog rows' dates. The file sizes should be asserted first, so that the normalisation never runs on a file of the wrong size.

One edge case: an unrelated eight-byte run could in principle equal the creation date. That is very unlikely, and if it happened it would show up as a failure, not hide one. For the failure message, a small helper should report the size difference, or "page P, byte B" at the first mismatch, and an empty string when the files are equal. Comparing that string to "" gives a readable failure instead of a dump of the whole vector.